When the automatic inquiry interval is set to 0, the inquiry thread still wakes up every 10 ms just to see whether the setting has changed. That burns CPU and context switches on an idle SDK. When the interval is 0, the thread should check the setting about once a second. Stopping the SDK during that pause must still end the thread promptly, not after the pause runs out.

Today LocalSendInquiryThread loops on m_bStopQueryThread, an atomic set to 1 by StopQueryThread. When m_dwAutoRequestInterval is 0 it calls YAR_Sleep(10) and goes round again, so the thread polls a hundred times a second. Simply raising the sleep to a second would fix the churn but make the stop slow. StopQueryThread joins the thread, so ZEVA_Stop could sit for up to a second waiting out the sleep. What I need is a sleep that a stop can cut short. I'll replace the bare atomic with a stop flag that pairs the atomic with a mutex and condition variable. Set stores the flag and broadcasts under the lock. WaitFor checks the flag under the lock before a timed wait, so a Set that lands just before the wait is not lost. The loop then asks IsSet and pauses with WaitFor(1000). CreateQueryThread clears the flag where it used to store 0.

The header has to hold the new member in place of m_bStopQueryThread and include the thread utilities. The CheckIP thread keeps its own atomic for now. The test should count voluntary context switches of the SDK's threads over an idle window of about 1.2 s and expect few. It should also check from the log's join lines that stopping mid-pause joins the thread in well under the remaining ~800 ms.